The beam editor's messages need tidying. A refused value's reason stays in the status panel after a good value is typed, so it looks as if something is still wrong. The delete prompts for a span or a load ("Eliminare questa campata") do not say which span, load or beam, do not warn that a span's loads go with it, and should default to No. "Chiudi" is bound to F1, which is help on this desktop; it should use the usual close key. Assembly messages from the calculation should be reported as notices, not as warnings.

Today every grid's inputRefused signal and the modulus field's refused signal go straight to QLabel::setText on m_status. Nothing ever takes the text away, except refreshSketch, which sets m_status back to m_sketchState.status when the sketch is redrawn. So after a refusal the user corrects the value, the grid moves on, and the panel still says «2.5» non è ammesso. I want the reason to stay only until a value is accepted. The grids and the NumberField already emit an accepted signal, so I route both signals through two small slots on BeamEditor. showRefusal writes the reason and remembers that a refusal is on display. clearRefusal puts back the sketch status, and only if a refusal is showing. That check matters: warnOfModulusRange also writes to m_status on editingFinished, and an accepted value must not wipe out that message or any other one. refreshSketch already restores the sketch status, so it resets the flag too.

I could clear the label on every accepted value and skip the flag. That would erase the modulus range warning, though, because the field's accepted signal and editingFinished fire close together. The order between them is unclear, so the flag is the cheaper guarantee. Restoring m_sketchState.status rather than an empty string keeps the panel's normal content, such as the beam length.

For deletion, the present code asks askYesNo with a bare "Eliminare questa campata " and "Eliminare questo carico ". Both are vague and have a trailing space. I name the span by position + 1 and the beam by its Descrizione, which I read inside a StepRunner as the rest of the file does with record fields. I also count the loads that will go with the span. The span's loads are the ones m_loads holds, guarded by isOpen, so it counts zero when that set is closed. The wording changes for one load versus several, and says nothing when there are none. A load is named by its own position + 1 and by the span's absolutePosition + 1. Both prompts go through a Prompter call meant for deletions, where No is the default button. The site window's deletions are moving to the same call, so the whole application asks the same way before anything is destroyed.

The close action in buildMenus is on F1, which clashes with the desktop's help key. I move it to Ctrl+W, with a short comment so nobody puts it back. The diagram window gets the same key so the two windows agree.

In RunCalculation the assembly messages are prefixed onto solved.warnings. They are meant to be informational: a load left out of the sheet does not make the calculation fail. So they belong in solved.notices, and the listing has to treat that list as said but not stopping anything. The listing and the result structure still need a look to be sure they show notices. I also give the results window its subject, the site name and the title, the way the site report and diagram previews now do.

The tests should pin down the exact new span prompt, "Eliminare la campata 2 della velbo «Trave»?". They should check that the question went through the deletion prompt, not a plain yes/no. And after a refused span length the status panel should show the refusal, then drop it once a valid 4.5 is entered in the same editor. The load-count wording and Ctrl+W deserve a check as well.